The main window exposes every control of the running test screen directly: the toolbar, its buttons, the countdown, the clock and the volume slider. This clutters its interface and hides which controls belong to the test screen. The tests should reach those controls through the test panel they live on, so that ownership is clear.

Right now the tests ask haupt directly for Leiste(), Zurueck(), Disk(), Pause(), Testeinblendung(), CountDownLabel(), Regler(), VolumePanel(), UhrPanel() and similar. Yet haupt already has TestPanel(), and the tests check its Visible() state. Those controls sit inside that panel, so the accessors belong on the test panel object. Keeping both routes would leave the flat list on the main window growing. I am moving the accessors so that callers write haupt->TestPanel().Leiste() and so on.

In this file that touches only two places: the toolbar visibility check after moving the mouse to the top, and the click on Zurueck that leads to the abort question. JaNein() stays on haupt, because the question dialog is not part of the test screen. The other test files that use these accessors need the same rewrite. Behaviour should not change, so the existing frame and assertion sequence should pass unchanged and serves as the check. That includes the bar becoming visible at y = 10 and the question appearing after the click.